The header comment for flushimage is wrong about how the image reply goes out. It says headers go to cgiOut and bytes go straight to descriptor 1. In fact the whole reply goes to descriptor 1, and whatever cgiOut holds is emitted first. Maintainers need the comment to match the real output order.

The flushimage comment describes a split: headers written to cgiOut, file bytes written straight to descriptor 1. As I understand the sending path now, the reply goes out on descriptor 1 as a whole. Anything already buffered in cgiOut is sent first, then the head, then the bytes. Someone reading the old text could wrongly think the headers still go through the cgiOut stream, separately from the body. That would mislead them about ordering, or about whether cgiOut must be flushed. Only the wording is wrong. The 404 "File Not Found" case for an empty file, the 404 "Not Found" case for a file that cannot be opened, and sending nothing when the status cannot be read all stay as described.

The matching SnapSendImage comment in the other header repeats the same wrong split, so I reword it the same way to keep the two aligned. I do not change any code or signature, so no new test is needed. If a test exists, it should pin down that bytes already in cgiOut come before the head on descriptor 1.